Today, when a caller such as a host tool writes a belief and then builds its reply from the result, a failure while building that reply comes too late: the belief file is already in the vault. The reply should be built before the write takes effect, so that if building it fails the call fails and the vault stays as it was. Otherwise callers see errors but find stray beliefs left behind.

Right now `write_belief` calls `write_belief_artifact`, which writes the file whole with `replace_with` and only afterward hands back the path. `write_belief` then fills `WriteBeliefResult` from the outcome. A caller that turns that result into its answer (serialising it, say) can only do so once the file is already renamed into place. If that step throws, the belief has been written anyway. The fix is to split the file write into `write` and `commit` and to run a hook between the two. I am adding an optional `answer` callback to `write_belief`, and the same kind of callback to skill creation and promotion. Inside the before-rename hook I build the full result (written, path, claim id) and pass it to `answer`. Anything the callback throws then propagates before `commit`, and probably the file writer cleans up its temporary file.

A check after the write would not work, because the file would already be visible. Deleting the file after a failure would open a window in which others can see it. On success I return the result built in the hook. On failure only the error text is set. Tests should check three things: a throwing `answer` leaves no belief file and the call fails; a successful call returns the same path and claim id that `answer` saw; a null `answer` behaves as before.